Posting a receipt of goods through UPSTOCK can only take the details of new goods from the logistics master (peb_mst). Receiving goods that arrive in a transfer needs the master row for a new code to come from the goods the transfer carries. Existing callers must keep working unchanged.

UPSTOCK computes the net price from the price and the four discounts. It requires the "mastbrj" and "peb_mst" areas and hands both to PostGoods. PostGoods seeks the logistics area on the hard-coded "PEB_MST" order, seeks MASTBRJ on "MASTBRJ1", and appends a new goods row from the logistics row when the code is missing. Because the alias and the order name are both fixed, a transfer table cannot be the source. I'll add a trailing source parameter that defaults to "peb_mst". The defaulted trailing parameter leaves every existing call site unchanged, where a separate overload would duplicate the posting path.

PostGoods then has to seek on an order named after the area's alias instead of "PEB_MST". I'm relying on a convention here: the source table's index has the same name as its alias and is keyed on the code. I'll state this convention in the header comment. Any transfer source must be opened with such an index, and that still needs checking. The existing behaviour for a code missing from the source stays: the seek leaves the area at the end, where its fields read blank. Tests should pin two things. The default path must still append new goods from peb_mst. With a different source alias, a new code must take its fields from that table, and the average for new goods must equal the net price.